Two reader test files each define their own copy of the plain/gzip packing helpers: an enum, a list of both packings, a function that packs bytes and a name function. The copies can drift apart. The packing helpers should live once in the shared test fixture so every test uses the same definitions.

Right now this test file and at least one other each carry an anonymous-namespace enum class Packing with PLAIN and GZIP, a PACKINGS array listing both, a packed() that calls fixture::gzip_bytes for GZIP and otherwise returns the bytes unchanged, and a packing_name() that returns "gzip" or "plain". The copies are identical. I move them into the fixture next to gzip_bytes. The header gets the enum and an inline constexpr PACKINGS array, so there is one array across translation units. The source file gets the two functions.

Each test file then pulls the names in with using-declarations, the same way this file already does for drain and Record, so the parameterized loops and test names keep compiling without edits. The behaviour and the strings "gzip" and "plain" stay exactly the same, which means any test-name filters still match. Any other test file with its own copy probably needs the same treatment, and that still needs a look.